Every start of the program pulls in Qt's print support and whatever that loads, even though most sessions never print. Printing should instead go through a separately loaded print module that is loaded only at the first print. The program needs to know where that module lives, both when installed and when everything sits in one folder. If the module cannot be loaded, the user should be told why.

Today DataPaths knows the config folder, the help folder and the help module. forExecutableIn builds the help module path from the install prefix and TAVRIX_HELP_MODULE_PATH. The constructor falls back to a file named TAVRIX_HELP_MODULE_FILE inside the folder when no help module is given. The desktop currently runs QPrintDialog and QPrinterInfo itself, which ties Qt's print support to every start. To move printing into a module that QtDesktop opens with QLibrary at print time, the module's location has to come from the same place as the help module's. So I give DataPaths a printModule with the same shape. forExecutableIn uses the prefix plus TAVRIX_PRINT_MODULE_PATH, and an empty argument falls back to folder_ plus TAVRIX_PRINT_MODULE_FILE. The new parameter defaults to empty, so existing callers that pass only a folder keep compiling and get the folder-based default. Those two macros probably still need defining in the build.

Elsewhere, the header gains the member and accessor, and ProgramWindows passes paths.printModule() to the desktop. A test should check two things. First, that a missing module yields the "cannot be loaded" message. Second, that the real module shows QPrintDialog and, with no printer installed, writes Results.pdf into the home folder.